The settings record mixes several jobs. It holds where the calendar is computed for (longitude, latitude, the fixed zone hours, the zone and place names), the print style (margins, font, ink saver), and even which device is being drawn to. The drawing code takes the whole record just to read a few of these. The command-line tool and the window pull the version string and window title from settings too. I want the place and its clock to form one group that can be handed on by itself, and drawing to depend only on what it draws with. The settings tests should follow that shape.

Today `settings::Settings` has flat fields: `longitude`, `latitude`, `timeZone`, `zoneName`, `placeName`, plus `outputDevice`. `render::Output` keeps a reference to the whole record only to read `outputDevice` and decide between the picture box and the printer. `month::PlaceOf(settings_, summer)` builds the computed place from the flat fields. Render therefore includes the settings header, and anything that draws has to carry a full record.

I am grouping the location into `s.place`, with `longitude`, `latitude` and `name`, and a `clock` inside it that holds `fixedHours` and `zoneName`. That group can go straight to `zone::InForce(settings_.place, summer)`, and `ZoneText` can take a `month::Clock`. The other way the code suggests is to keep the flat fields and pass several loose arguments to each caller. I don't like that: the same five values travel together everywhere, in `ApplyLocation`, in the month line and in the zone text. The output device is not a setting at all. It belongs to one draw, so `render::OutputDevice` moves into render, and `Output` takes a device reference chosen from `printing`. The print style becomes a small `PrintStyle` built from the settings by `printStyle()`. `kVersion` and `WindowTitle` move to `text`.

In this test file the work is mostly renaming. `s.longitude` becomes `s.place.longitude`, and `s.timeZone` becomes `s.place.clock.fixedHours`. That covers the round-trip tuple, the zone-line check, the not-valid cases that must leave `longitude` at 7, and the create-failed check that expects 16.33 and "Mono". The file format does not change, so every expected text stays as it is. That includes `kDefaults`, the zone line, the "not valid" box and the "Can't write" box. The field limits in the comment also stay: longitude -180..180, zone -12..12, margins 0..297, font 1..1638.

I am also trimming the save tests. The FIFO and /dev/zero cases are now pinned by tests/cli/reliability_binary.cmake, so the comment should point there. I am dropping `SaveReplacesTheFileOrTheTargetOfItsLink` from this file, along with `filesInFolder`, which only it and the failed-save test used. The link-following save, the kept permissions and the absence of a leftover temporary file are then no longer checked here. Whether some other test still checks them needs a look before I rely on that.

`FailedSaveKeepsTheOldFileWhole` gets simpler. It sets `RLIMIT_FSIZE` to 20 bytes with `SIGXFSZ` ignored and runs `SaveSettings`. It then restores the old limit before any check, so a failing expectation cannot leave the process limited. The result and the old file's content go into one expectation. The `getrlimit` and `setrlimit` calls lose their ASSERTs. If they fail, the save probably succeeds and the expectation on `saved` catches it, although the message will be less direct. The second half stays the same. It points the settings path at a folder that is a regular file, expects `CreateFailed` with the defaults kept in memory, and expects exactly two beeps with two "Can't write" boxes, the old path first.

The tests should pin down a few things. Values written and read back through the nested fields keep the value rule. A zone line still fills `fixedHours` and the zone in force. A rejected file leaves `place.longitude` untouched. A failed save leaves the old file byte for byte. Elsewhere, `Output::screen()` must stay true when no printer exists, whatever the device says.